Screen descriptions and other bilingual texts pick between Castilian and Valencian using a plain `castilian` boolean. The reference art, meanwhile, has its own language enum. So calls like `screenDescription(true)` say nothing about which language they mean, and each part of the program names the choice differently. The language should be a single named choice shared everywhere, so that every call site states plainly which language it wants.

Right now the panel's `screenDescription` takes a `bool` that is true for Castilian. The object returned by `describeScreen` exposes `text(bool)`. Tests pass either their data row's `castilian` flag or a bare `true`, and `optionTexts` in the questions window does the same. The diagram labels already use `in(ArtLanguage)`. The trouble is the split: two ways of spelling one choice, and literal `true` arguments that a reader has to decode. I want one `Language` enum with `Castilian` and `Valencian`, and I want the screen words to use the same `in(...)` entry point the diagram labels use. The art-only name then goes away.

This is a signature change, so every caller has to move with it: the accessibility, news, description-note and reference-art tests, plus `optionTexts`. The test rows still carry a `castilian` flag, and rewriting every `_data` table would be churn. A small `rowLanguage(castilian)` helper keeps the rows as they are while the calls become typed. The helper probably belongs in a shared test header; I need to check where `languages()` is defined. Literal `true` becomes `Language::Castilian`. In `optionTexts`, a missing Valencian option must still fall back to Castilian. The tests should pin down that the accessible description equals `describeScreen(...).in(...)` and `screenDescription(...)` for both rows. The Castilian strings "2,0 div por encima" and ", centrada," must still appear.